Today the GTK main window decides for itself what a close request does: it keeps its own "page wants to veto closing" flag and either closes or pings the page. That policy belongs to the shared app layer, so it behaves the same on every platform. The window should only report close clicks and page resets. It should expose plain actions, including minimizing, that the app layer can drive.

Right now MainWindow holds close_intercepted_, which set_close_intercepted sets and the view's on_page_reset clears. request_close checks the flag and either runs kCloseRequestedScript or calls destroy(). on_delete does the same check: it lets GTK close the window when the flag is false, and otherwise dispatches the script and returns TRUE. The veto policy is tied up with GTK plumbing. I want the window to be a thin platform::WindowHost. It keeps no close state and gains two callbacks: on_close_requested and on_page_reset. It also gets primitive actions: ask_page_to_close, which just runs the script, and a new minimize that calls gtk_window_iconify. The existing destroy, start_drag, toggle_maximize, toggle_fullscreen and set_dark become overrides. The view's page reset is forwarded outward instead of clearing a local flag.

In on_delete, if nobody has set on_close_requested, I return FALSE so GTK closes the window normally. That keeps a bare window usable. If a handler is set, I call it and return TRUE. The window then closes only if the handler eventually calls destroy(). The app-side code still needs writing: it has to track the intercept flag, reset it on on_page_reset, and pick ask_page_to_close or destroy. Tests should cover three things. Without a handler, the delete event closes the window. With a handler, it stays open until destroy(). A page reset reaches the app layer.